Loading a large catalogue file spends much of its time building a full block of default values for every record and field, only to overwrite each one with the value read from the file. Loading should instead produce each value once, straight from the file's bytes. A file that is cut short or damaged partway through must still be refused cleanly, leave the database empty, and release whatever was already read without leaking or double-destroying anything. This matters most for catalogues with many records and for records larger than the read buffer.

Today the reader asks TSDataBase::NewRows for one block holding every value of the file. TValueBlock's constructor runs std::uninitialized_default_construct_n over all count_ values, and its destructor runs std::destroy_n over the same count_. So every Variant is built empty and then assigned from the file. With tens of thousands of records that means a second pass over memory that is mapped lazily, and it also means a default construction and an assignment per value where one construction would do.

I want the block to be able to skip construction, so the reader can placement-construct each value in order. The block then has to know how many values actually exist. I add a constructed_ count that the destructor uses in place of count_. A default-constructed block sets it to count_, so NewRows and RebuildRows behave exactly as before. An unconstructed block starts at zero, and SetConstructed raises it, clamped to count_ with std::min. TSDataBase gains NewUnconstructedRows and SetConstructedValues. The reader only holds the Variant pointer, so SetConstructedValues finds the block whose Values() matches. I considered returning the block itself to the reader, but that would expose TValueBlock, which is private to the database.

The hard edge case is failure partway through. If Take throws on a truncated file after k values were built, only those k may be destroyed. So the reader needs a guard that reports next - rows to the database on every exit path, including a throw. The values must be built strictly in order so that a prefix count is enough. Slot setup changes too: the reader should mark each key live as it goes. SetLoadedSlot handles that. Keys arrive ascending, so when key is at or past SlotCount() it calls SetSlotCount(key) to cover any gap, then appends one slot for key itself, and finally stores the row and clears its deleted flag. The comment says this is cheaper than SetSlotCount(key + 1). I still need to check how SetSlotCount treats records_, to confirm the push_back lines up with the other vectors.

Tests should cover a round trip with records larger than the reader's buffer, including a string field of 1048576 characters, and check that every record matches. They should also cut the file at several points: inside a record's first value, in the middle of the large string, just before a record ends, and one byte short of the end. Each cut load must fail and leave SlotCount() at zero, which exercises the partial-destruction path.